The questionnaire definitions use the vague field names `form` and `key`. `form` actually holds the window's lookup name (for example frmReal), and `key` holds the scoring table of answer boxes and points. Readers confuse the two with other "form" and "key" meanings. The fields should have names that say what they hold, with behaviour unchanged.

Today `QuestionnaireDefinition` and `ResultDefinition` each have a `form` QString. It holds the name used to look up window text, such as frmReal and frmRealRes. It is passed to `FormText`, `QuestionnaireText::load` and `ResultText::load`. The questionnaire also has `key`, which maps answer box names like yes1 to points and feeds `score`. "form" clashes with `FormDesign`, and "key" does not tell whether it means a lookup key or an answer key. I'm renaming them to `windowKey` and `answerKey`. I'm not adding accessors or wrappers, because these are plain aggregates filled field by field in each definition function.

The rename has to cover every definition function: reality, selfAcceptance, oppositeSex, nerves, surprise, happiness and probably any others. It also has to cover the fixture test that loads the seventh questionnaire, and any code elsewhere that reads these fields still needs a check. While I'm in the header, I'm giving the plain structs default member initializers so partially filled instances are not uninitialized. The existing test already pins the behaviour: the caption lookup, the text loading and the band chosen for a score must all come out the same as before.